The catalogue-update panel ("Actualización") on the main menu does not look like the other panels. They each sit on a backing shape. This one instead paints its own group box background in the panel colour so it can be read over the picture. It should sit on the same kind of backing as its siblings, shown and hidden together with it, so the menu looks consistent.

Today fraActualizacion is the only panel with no shape behind it. It turns on setAutoFillBackground and sets its palette's Window colour to panel, so the group box fills itself. The comment calls this deliberate, but it leaves this panel with a different look from the others, which sit on a shape. I'll remove that self-fill. In its place I'll put a platform::Shape named shaActualizacion under it, filled with panel. The shape sits 120 twips larger on each side, at 5400,4440 and 3840×2160, against the frame's 5520,4560 and 3600×1920, so it fully contains the frame. I'll create it before the frame so it stacks beneath it.

The shape has to track the frame's visibility. The frame is hidden at startup with the other panels, then shown by cmdTraspaso and hidden by cmdEsconder. Rather than touching each of those handlers, I'll call shaActualizacion->follow(fraActualizacion) after the initial hide loop. That probably ties the shape's visibility to the frame's from then on. It also needs a member declared in the header.

The test should pin three things: the shape is shown when the panel opens, its geometry contains the frame's geometry, and it is hidden again after cmdEsconder.